The board-config editing test fixture carries its own SetUp and TearDown that reset the settings and switch the process's working directory into the temporary directory and back. That switching of process-wide state is now redundant, so the fixture should drop it and stay minimal.

Today EditBoardConfigTest assigns a fresh TSettings in SetUp, remembers fs::current_path() in previous_ and changes into dir.Path(). TearDown resets the window, changes back and clears the settings again. The JackFieldEndToEnd fixture repeats the same boilerplate, so I am trimming both together. Open still writes tervis.ini into dir.Path(). The directory handling is probably dealt with elsewhere now, either by the temp-dir helper or by how the settings file is located. Before I rely on that I still need to check it, because otherwise the window would read the wrong ini.

The settings member is default-constructed per test anyway, so both explicit resets go. I keep window.reset() in TearDown so the window is destroyed before the settings it uses, and the "must outlive it" comment goes with it. previous_ and the private section go too. The existing tests, which open a window on a device written to tervis.ini, should keep passing unchanged. If they pass, that would confirm the fixture still finds its ini without changing directory.